A view's onReceive keeps calling the action from the update that first subscribed. When later updates build the action again with fresh captured state, values from the publisher still reach the old closure and act on stale data. Values should always reach the action from the most recent update. This must not re-subscribe to the publisher, because that costs a new subscription and can miss values. An action that itself changes state and so triggers another update must still work.

Today onReceive packs the publisher and the action into one Subscribe closure. ReceiveNode calls it once when the view first appears, and the resulting sink holds that first action for good. ReceiveNode::update only ends the subscription and subscribes again when the publisher's identity differs from the stored one. An identical publisher with a new action is therefore ignored, and the closure made in the first body keeps receiving values. That is the bug.

One fix would be to re-subscribe whenever the action changes. But std::function has no equality, so every update would look like a change. A passthrough subject would also churn subscribers and could drop values sent in between. I will split the action from subscribing instead. The Subscription state keeps a shared slot holding the current action, and update() overwrites it every time. The subscription gets a forwarding function that reads the slot on each value. To keep the erased layer untyped, the action takes a const void* that the onReceive template casts back to P::Output. Subscribe's signature changes to take that forwarder instead of Element&, so the header and the template both need editing. The forwarder must copy the action before calling it, because the action may set state. That can run an update which replaces the slot's contents while the old function is still executing.

The test should pin four things. A value sent after an update reaches the new closure. A state change not yet taken in by an update still uses the previous closure. An action that writes state keeps working. And the counting publisher sees exactly one subscription across all of this.